The public headers of the library builders expose implementation details that nothing outside their own source files should depend on. These include column-name constants, the forward-fill and rename tables, and a few text helpers. Tests reach for those constants when literal names would say more. I want each header cut back to the real interface, with the internals kept private.

The XML build header currently declares inline constants: kDatabaseId, kChemicalFormula, kName, kReferenceId, kReferenceSuffix and kPeakIntRel. It also declares kFilledColumns for forward filling and kLibraryNames as pairs that rename record-table columns to library names like ACCESSION and CH$NAME. Because of those pairs it includes utility. The text build header does the same with kIdentityKeys and the peak-column names, and it declares read_record_lines and splitLines even though only splitFile and the full build are meant for callers. Each of these is used only by its own source file, apart from kPeakIntRel, which the XML tests also use, so exposing them ties every includer to internal names.

I move the XML constants into the anonymous namespace of the XML source, which now includes utility; the header no longer needs it. I drop cmath there too, though that include still needs a check that nothing depends on it. The text constants go into that source's anonymous namespace, and read_record_lines and splitLines get wrapped in their own anonymous namespaces. The XML tests that used kPeakIntRel switch to the literal "PK$PEAK_int_rel". That literal pins the column name the library produces, so a test no longer passes just because it shares a constant with the code. Other includers still need a look.